When a message box wraps text and has to break a word that is wider than the line, it cuts between bytes. This can split a multi-byte UTF-8 character, so non-ASCII words such as accented or CJK names come out as garbled lines. Long words should break only between whole characters, with at least one character on each line.

Today MessageBoxView::wrap loops while the word is wider than the width and longer than one byte. It starts with fit at 1 and grows fit one byte at a time while the prefix still fits. Both the start and each step land on byte positions, so a piece can end in the middle of a UTF-8 sequence. The next line then starts with stray continuation bytes. The fix is to step by characters. The first piece is Font::characterLength(word, 0) bytes long, and it grows through text::nextBoundary while the wider prefix still fits. This matches how the Font fitting code is moving to whole-character steps.

One edge case matters for the loop guard. If the word is a single multi-byte character that is still too wide, the old word.size() > 1 check would try to cut it and split it between its bytes. The guard now has to ask whether the first character is shorter than the whole word. A test should wrap a long word of two-byte or three-byte characters into a narrow width and check that every line is valid UTF-8 and none is empty. It should also check that a single wide character is left whole on one line.